The designer settings window's "Ярлыки" tab only reports how many price tags the configuration holds, so tags cannot be edited there. The tab needs a real editor. It should show the current tag fitted into a preview and let the user choose a zone by clicking on it. A click outside every zone should keep the current zone. The tag and zone sizes should be editable through spin boxes. Tags and zones should be addable and deletable. The zone text dialog should open with the zone's alignment, and a stored alignment of 5 should read as right-aligned.

Today the "Ярлыки" page is a summary tab: it tells how many tags the configuration holds and nothing more. The TDesigner model already carries the labels logic, including ClickTag, SelectZoneText, ApplyCenSpin, AddZone/DeleteZone, AddTag/DeleteTag and TagToDraw. The model tests cover zones chosen by click and number, an outside click keeping the current zone, and tags applied only with the rest. What is missing is a Qt face for it. So the plan is a TLabelsTab with spin boxes for tag number, height, width and border, and for zone number, x, y, width and height. It also gets a show-borders checkbox, buttons for tags, zones, printing and text, and a TTagPreview widget that paints the current tag and forwards mouse presses.

I keep the preview thin. It holds a TFittedTag, with its Offset and Zoom, from the price tag drawing code. The click maps back to tenths of a millimetre through the DPI and that fit, then goes through the designer rather than doing its own hit testing. That way the outside-click rule stays in one place in the model. A spin box change goes through ApplyCenSpin with the matching TCenSpin, so the working-copy-only behaviour the model test pins down holds for the widgets too.

Edge cases matter here. Once the last tag is deleted, CurrentTag is null. The preview must then hide, and the delete button must follow the designer's enabling. Adding a tag afterwards brings the preview back with the new tag's width of 50 in the spin box. AddZone should leave the zone number on the new, last zone. The text dialog has to read a stored alignment of 5 as "По правому краю". It writes back 2 when the user confirms with OK. That conversion probably belongs near the dialog or the model, which still needs a look.

The window test should fix the size and select the Labels tab. It then checks that the preview is visible and that the first tag reads width 580 and zone 1. A click computed from Fit into the second zone, at (20, 70) for 540 × 110 tenths, should select zone 2. A click near the corner should keep zone 2. Setting ZoneY to 75 must reach CurrentZone()->Rect. After that it adds a zone, then deletes the tag through the "Да" box and adds one back. A second test drives the text dialog through WhenModal and checks both the right radio button and the stored value of 2.